Two test tables in the shooter tests are laid out unevenly. In TurretShootsAlongItsHeading, four short rows share one line while the 45-degree row sits on its own line. In TurretTurnsTowardTheTarget, the column padding and the spacing before the "after" comment do not line up. The layout should be consistent and match what the project's formatter produces, so that running it leaves these files untouched. Test behaviour must not change.

In TurretShootsAlongItsHeading, the rows array packs the 0, 90, 180 and 270 degree cases onto one line, and the long 45-degree case gets a line of its own. The table reads unevenly. The formatter probably puts one entry per line once a braced list breaks the line limit, so I give each short row its own line like the 45-degree one. In TurretTurnsTowardTheTarget, the Row struct has two spaces before the trailing comment on `after`. The formatter likely aligns only the comments on consecutive members, and the spin member in between breaks that run, so a single space is the stable result. The eight rows stay in a grid of four per line, but the padding after some entries is adjusted so the columns line up.

I change only whitespace and line breaks. Every angle, offset, velocity, spin and expected heading stays the same, so the assertions check exactly what they did before. Hand-aligning some other way would be pointless, because the next formatter run would undo it. Nothing outside these two tables needs touching, and no new test is called for. The only check is that the suite still passes and that the formatter reports no further changes to the file.